The player face sometimes has to show long text, such as a full sample path, over one of the sample rows. The row's original pixels must come back exactly when that text goes away. Text drawn into a rectangle must also start a new line only at real line ends (`\r\n` or `\n`). A backslash inside the text must not break the line, and nothing may be drawn outside the rectangle. Otherwise paths garble the display and leave stray pixels on the rest of the face.

The surface already gives me an offscreen sheet that I can copy strips to and from, and a way to draw text into a rectangle on the window target. I want tests that pin down how these work together, so I am adding two cases to `FaceTest`. The first takes the rectangle of the third sample row (`m_rcSampleRow[2]`) and snapshots a 500×20 strip of the face there. It saves that strip to the sheet at (0, 820), then draws a long slash-separated path in the text colour. I check three things:
- More than ten pixels of that colour land inside the row.
- None land in the area from the row's bottom down to 627, 487, which catches text that spills downward.
- After copying the strip back, the face image matches the snapshot exactly, not just roughly.

The second case checks line breaking and clipping in a box 24 pixels tall. The string contains a backslash followed by a space, then a `\r\n`, then a plain `\n`. The backslash must not start a new line, so the first 12-pixel band and the second band each get ink. The band below the box, from 124 to 140, must stay empty. That band is where "third" would land if the text were not clipped to the rectangle. The 12-pixel line height is my assumption about the font, so I still need to confirm it against how lines are actually laid out. Counting pixels rather than comparing whole images keeps this case independent of glyph shapes.